The Zones command (numbers per zone for each draw) builds a full text line for every draw in the history as soon as it runs, and keeps all of them in memory. With a long history this costs time and memory before anything is shown. Other per-draw listings are moving to producing each row only when it is displayed. Zones should do the same, and its output must stay exactly as it is today. The captions in this file should also use the same bilingual-text form that the rest of the code is adopting, with no change to the wording.

Today `Zones` clamps `z` to the pool and maps each number to its zone in a `std::vector<int>` with -1 as the "no zone" mark. It then fills `r.lines`. The first entry is the range header, "    " plus `ZoneRangesText`. After that it adds one string per draw. For each draw it clears a `counts` vector, tallies the draw's numbers by zone, and writes `DrawNumberText` (a zero-padded reverse draw number) followed by ":   " and the counts joined by " : ". Every string is built whether or not it is ever viewed. The total size grows with the number of draws times the number of zones.

The problem is doing all of this work up front, not the per-line logic. Map, Center and Difference are being moved to `MakeRowLines` on `r.source`. That takes fixed header lines, a row count, a captured value bundle, a function that reports each row's byte size, and a function that appends row `i` to an output string. I'll give `Zones` the same shape. The header becomes the single fixed line. The row count is `std::max(store.DrawCount, 0)`, so a negative count cannot produce a huge `size_t`. The draws and the zone map must be copied into a `Values` struct, because the store can change after the command returns and the closures run later. To keep that copy small, I'll switch `zoneOf` to `std::uint8_t` with 0xFF as the empty mark.

I could keep the existing `counts` vector and reuse it across calls. That would mean capturing mutable state in a closure that may run in any order, probably from the display path. A local `int counts[256] = {}` is cheap, needs no allocation, and is safe for any zone index a `uint8_t` can hold. The draw number is now written with `AppendPadded(out, count - i, width)`, where `width = IntDigits(count)`. That takes the place of `ZeroPad(DrawCount - index, DrawCount)` and the `DrawNumberText` helper, which is no longer needed. I'm assuming `AppendPadded` pads to the same width `ZeroPad` used. A test should confirm this.

The size function has to be exact, or at least not too small. A row is `width` digits, then ":   " (four bytes), then `zones` single digits, then " : " (three bytes) between each pair of adjacent zones. That adds up to width + 4·zones + 1, and this holds for one zone too. Each count being a single digit depends on a draw holding at most six numbers, as the existing comment says, so I'll keep that comment. Other edge cases: with no draws there is only the header line. Zone indices stay below 0xFF because `z` is clamped to `game.pool`. Draw values index a 256-entry table, which is the same assumption the old code made.

The caption changes from a ternary on `lang` to `BiText` pairs applied to `lang`. In `FinalSums` and `Prognosis`, `Tr(lang, ...)` calls become `BiText{...}(lang)`, with every Russian and English string copied unchanged, typos included, so the output stays the same. That needs the `core/BiText.h` include. Other files are getting the same treatment, so I should check that nothing else in this file still depends on the removed helper.

A test should compare the lazily produced text of `Zones` with the old eager output for several `z` values, including 1, the pool size, and values outside that range. It should cover an empty store, a single draw, and draw counts that cross a digit boundary, so that padding and the reported byte sizes both match the actual length of every row. It should also check that the Russian and English captions are unchanged.